When a JPEG is stripped of metadata, personal data still gets through. Only EXIF is removed from re-encoded files, and APP14 segments pass untouched even though some cameras store whole XMP packets there, with GPS position, serial number, city and author. A JPEG output should keep only what a decoder needs to read its samples: JFIF, the ICC profile where it is wanted, and Adobe's colour transform.

Today finish_jpeg removes only APP1 segments that start with "Exif\0\0" and APP2 ICC segments. Every other application segment and every comment survives the re-encode, including an APP14 carrying an XMP packet. The header promises "Removes EXIF", which is too narrow. I'll replace is_exif_segment with a single rule that both the kept-original path and finish_jpeg apply. Before the first SOS it keeps JFIF but drops the JFXX thumbnail, keeps ICC unless strip_color_profile is set, and keeps an APP14 only if it is a real Adobe transform: it starts with "Adobe" and is at least 12 bytes. Between scans every application segment and comment goes. I can't keep APP14 as a whole, because XMP can sit in its own APP14 or be appended after the 12 Adobe bytes. A kept Adobe segment therefore gets cut to those 12 bytes. An Adobe segment that is too short is dropped.

The transform byte matters. An RGB file whose components are numbered 1, 2, 3 decodes correctly only because of it, so the tests have to build that case. They should check that the pixels are unchanged, that the APP14 payloads are exactly the 12 Adobe bytes or nothing, and that "GPS" does not appear anywhere in the output. The re-encode path needs the same checks. I'll update both header comments to describe the new rule.